After the tool compiles and installs rules.ini and curqxp.set into a game directory, users have no way to undo that. They want a restore command that removes whatever Quarvex put into the game directory. When there is nothing to undo, it should say so and exit with a failure status.

The compile test puts rules.ini and curqxp.set into the game directory, and that is the only trace the tool leaves there. I want a restore subcommand that takes --game-dir and reverses the install. It prints one "removed <name>" line per file, in the order the files were installed. For that it needs a record of what compile wrote, probably kept alongside the install step, so restore removes only our files and not ones that were already there. Whether install ever backs up existing files so restore can put them back still needs a look. This test only covers the case where nothing was there before.

The test should extend the existing install test instead of setting up a separate fixture. The first restore exits 0 and lists both removals. A second restore has nothing left to undo, so it should exit 1 and write "Nothing to restore: Quarvex has not changed <dir>." to stderr. That pins down both idempotence and the error wording.